Keyboard focus handling around covering screens is uneven. A viewer presented over another screen (the picture zoom), a pushed screen with a close control instead of a back button (the panorama), and the results that Return in a search field opens all leave the focus for the first Tab, as an ordinary pushed screen does. A keyboard user has to hunt for it. When a cover closes, the opener gets the focus back, but the outline is not restored to match how the opener was used. An opener that was a list row, or a control inside a page, is often not found again. These cases should behave consistently.

Today the cover-focus logic treats only panels (options cards, popovers, sheets) as taking the focus at once. Everything else counts as a screen that waits for Tab, judged by something like `presentedAsPanel`. When a cover goes, `giveBack` only takes a stop, and `giveFocusBack` grabs focus and leaves the outline as it was. The remembered `Opener` can be found again only by its weak view or by the bar item it drew. That breaks for rows, because a list draws its rows anew in other cells, so the old view is no longer what holds the focus.

I want three more kinds of cover to take the focus at once, outlined: a screen presented over another, a screen pushed with a close control in place of back, and whatever Return in a text field opens. I'll put that judgement in one private helper, `screenEntered`, instead of stretching the panel test. The field case needs the `Opener` to record that it came from a field.

The outline on return should depend on how the opener was reached. So the `Opener` records whether it was outlined. Clicks now register openers too, through a `noteOpener(widget, outlined)` and a pick of the pressed widget. The `giveBack` callback gains an `outlined` argument, and `KeyboardFocus::giveFocusBack` sets focus-visible and `movedByKeyboard_` from it.

Pages need their own path. A page with its own controls should hand the focus back to its own control, so `PageFocus` gets a `back` step alongside enter and step. I'll only use it when the return is outlined; a clicked opener just grabs the stop. For rows, the `Opener` keeps the table and an `IndexPath`, so the row can be found again after a redraw.

Separately, a newly shown top screen should start clean: no outline, and no focus GTK chose for it. `KeyboardFocus` needs to know which screen is on top. So I'm lifting the private `shownScreen` out of `CoverFocus` into a free `screenShown(Mirror&)`, which `KeyboardFocus` can call at each sync. Some edge cases need care. The very first screen must not trigger the reset. Dialogs are skipped because they give the focus back themselves. A focused text field is left alone.

Tests should pin down several things:
- Zoom, panorama and search results take the focus on their first control, outlined.
- A pushed screen with a back button still waits for Tab.
- After a click-opened cover closes, there is no outline; after a keyboard-opened one, there is.
- A row opener is found again after the list reloads.
- A page regains its inner control.
- A focus the person placed meanwhile is not overridden.